A bulk build spends much of its time in page faults. Each large working array (sort work arrays, the order, the tree image, spent keys) is freshly allocated and freed per tag, so every page gets faulted in and zeroed again. Large blocks should be reused across tags during a build and returned to the system afterwards.

Today BulkBuffer::release simply frees its block, and reserve reallocs from nothing when data_ is null. During NsxBulkBuild the same big arrays are made and dropped tag after tag, so every fresh block pays a page fault and a zeroed page for each page on first touch. Keeping freed blocks forever would bloat memory and outlive the build. So I want a scoped recycler. While at least one is alive, large blocks (1 MiB and up) given back are kept in a mutex-guarded shared list. A buffer that starts empty takes the smallest kept block that fits, but never one more than four times what it asks for, so a small array does not hold a block a later large one needs. On a miss, kept blocks too small for the request are freed so the peak stays low. The last recycler to end frees whatever is left. NsxBulkBuild holds one as its first member, so it is destroyed after the slots and their arrays go back into it.

Growing past a taken block's capacity still goes through realloc, which keeps the old contents. A test should check that a fitting block is handed on and an oversized one skipped. Arrays alive together must never share memory. A later resize must keep the data in the arrays.